During a batch conversion the window briefly freezes around the start and end of each file. Deciding where an output goes follows the overwrite rules, which read the disk, and records the temporary file. Finishing a file renames and flushes it into place, and a failed file deletes its temporary. All of this runs on the window's thread, so a slow or network disk stalls the interface. This disk work should happen off the window's thread. Progress, errors and the batch's end should be reported exactly as now, and no temporaries or half-placed outputs should be left behind.

Today `startFile` calls `OutputPlacement::plan` inline and catches any failure into `failFile`. `fileFinished` calls `placement->complete()` before `succeedFile`. `failFile` and the destructor call `placement->discard()` directly. Planning checks the overwrite rules against the disk and journals the temporary, completing renames and flushes, and discarding removes files. All four run on the object's own thread, which is the thread the window paints on, so disk latency becomes UI latency. The project has a file-thread helper in `Quorvane/core/FileThread.h`. Its `onFileThread` returns a QFuture that I can chain with `.then(this, ...)` to come back to the object's thread. I'll route each of these placement calls through it.

The hard part is that each step becomes asynchronous, so by the time a continuation runs the run may have been cancelled, replaced, or moved on. `Run` already carries a `generation` and `index`. The planning and completion continuations capture both and bail out unless `run_` still matches and still has a `file`. For planning, a stale result still owns a journaled temporary. If the plan future wasn't cancelled I discard it on the file thread, and I swallow any exception from `result()`, because a plan that threw has nothing to discard. To keep things readable I split `startFile` at the planning point. The part that starts the engine becomes a new private `convertFile(channel, engineDeinterlacing)`, declared in the header, and runs once the placement is stored. A planning failure still goes to `failFile(..., false)` as before.

Completion has a subtler problem. Once `complete()` is queued on the file thread, the destructor must not also discard the same placement, or it could delete what is being put in place. I add a `placing` flag to `FileStep`. It is set before queuing the completion and cleared when the continuation runs. The destructor discards only when `!placing`, and it does so on the file thread too, leaving an in-flight completion to finish there. If completion throws, the continuation sends the error to `failFile` with the step's `audio` flag, just as a conversion failure does now.

For `failFile` the rule is that the temporary goes before the batch reports its end. So when a placement exists I `std::exchange` it out, discard it on the file thread, and in the continuation call `failFile` again with the same error and audio flag, checking only the generation. Because the placement has been taken, the second call skips this branch and carries on with the existing reporting. Closing `channelOpen` still happens on the first call, so late progress is dropped right away. The continuation chains on the discard future without inspecting it, so I expect the reporting to go ahead even if the discard fails, but I should check how `.then` behaves on an exceptional future.

I considered making `OutputPlacement` itself asynchronous, but then placement would have to know about threads. I also considered running the whole `startFile` on the file thread, but then the engine and the progress channel would be touched off-thread. Keeping the object's thread as the only place that mutates `run_` and hopping out just for disk calls keeps the state handling in one place. It does mean capturing copies (`options`, `files`, `written`, the placement by value), so `OutputPlacement` has to be copyable and its methods callable on a copy. That still needs a look.

Tests will notice that the first engine call no longer happens synchronously inside `convertFiles`. The shared batch helper should settle pending file work before returning. The metadata hand-over test should wait until `engine->calls.size() == 1` before calling `succeed(0)`. Beyond that, tests should pin down that a file succeeds only after its output is in place, that a failure's temporary is gone by the time the error is reported, that cancelling or destroying mid-plan leaves no temporary, and that destroying during completion does not discard the output.